Converting a large folder tree costs several system calls per file that tell us nothing new. For every file in a walked folder we ask which file system it is on, stat it again right after opening, and check its read lease before a single byte has been read. On big trees these add up. I want the per-file cost cut to what is really needed, with the same outcomes: kernel pseudo-files are still refused, a file mounted over an entry is still checked, and a writer that breaks our lease is still noticed.

Today the TSourceFile constructor always calls OfTheKernel on the entry, which means an fstatfs. After Reopen it calls fstat on the new descriptor. Read checks LeaseBroken (an fcntl) on every call, including the first one, made just after the constructor took the lease. For a file whose name is in a walked folder, most of this repeats what is already known. The folder code is being changed to stat each folder and check its file system once, when it is opened, and to keep that stat in TFolder::Impl::st. So if a file's st_dev matches the folder's, it is on the same file system, which has already been found not to be a kernel one. Only a file on another device, for example something mounted over the entry, needs its own fstatfs. The stat taken while resolving, at.st, describes the same inode that Reopen opens, so I can copy it rather than asking again.

For the lease, I skip the check while readSoFar is still 0. A break can hardly have come in that short gap, and a replacement checks once more before it commits, so nothing is lost there. For a plain read, a break would then be seen on the next Read. I still need to check what happens with an empty file, where probably no second Read ever runs.

The folder code also needs getegid, so the real call table gets ::getegid right after ::geteuid. Its position has to match the PosixCalls member order, and the test fakes need the new member too. Tests should count calls on a fake Posix. A file on the folder's own device should cost no fstatfs, while one on another device costs one and is still refused as a kernel file. There should be no fstat after the reopen, and no lease query on the first Read, but there should be one on the second.